Every exporter repeats the same document-check boilerplate. Each one passes `ExportRun::Shown(run.DocumentPath())` to the top-level and rewrite-shape checks by hand. It also reaches into the run's internals for the document's shown name. Exporters should be able to run these checks through the run itself, naming only what is their own.

Right now ExportTopAnnonces calls the free functions CheckTopLevel and CheckRewriteShape. Each time it builds the document's shown name itself with ExportRun::Shown(run.DocumentPath()). The classifieds and SitAutoPro exporters do the same. The run already knows its document path and shows the same name in LoadDocument and ParseMadeText, so every caller restating it is duplication and a chance to pass the wrong name.

I'll give ExportRun a DocumentName accessor and member CheckTopLevel and CheckRewriteShape methods. Each forwards to the free function in kalvex with DocumentName(). CheckTopLevel takes an optional also-kept list, since SitAutoPro keeps its coordinates record set. That means the header needs a forward declaration of RewriteShape and the source file needs rewrite_shape.h. Wrapping the calls on the run fits the broader goal of exporters touching only the run, with context() and state() leaving the public interface. This file only switches both calls.

A test should confirm that a refused document still reports the same shown name as before.